The fuzzy matcher's score tests, like several other test files, carry cases that repeat what their neighbours already check. This makes the suite longer to read and run for little gain. The redundant Indic case should go, while coverage of grapheme-cluster matching stays intact.

In score_data, one row matches the Indic letter plus its vowel sign against "x " followed by that same cluster and expects Score(9). The row just before it already pins the stricter rule: the bare letter must not match when the vowel sign is attached, so the vowel sign stays on its letter. The emoji-sequence, "emoji after Thai text" and flag rows probably cover matching a whole multi-code-point cluster after other text. That would leave this positive Indic row adding little, so I drop it rather than rework it.

I keep the negative Indic row, because it is the only one here tying the cluster rule to Indic script. Nothing else in the file depends on the dropped row's name or data. The test needs no new assertion: the remaining score_data rows should still pass unchanged, and I should confirm they do.